Today the test fixture and the benchmark each write out the steps of the program's load command by hand: read the file, set the stream types, point the condenser at the exchanger, compute the properties. They already differ, since the benchmark hard-codes the stream types. The load and save sequence should live in one place that the main window, the tests and the benchmarks all use, so they cannot drift apart.

Right now the sample-task fixture's SetUp calls `k().he(program().VymenikRef())`, asserts that `NactiData` returns 0, and derives `TrTyp` and `PlTyp` by comparing outlet with inlet temperature. It then calls `FyzVlast`. The benchmark repeats this but sets 1 and -1 as constants. The window code probably has its own copy as well, and it may also set `IPOM(8)` when the shell stream is the warm one, which neither copy here does. I'll move the sequence into a shared model header and make `loadTask` return the `ChybaNacteni` value. Then the fixture just asserts that it returns 0 and needs nothing else. The comment that spelled out the +1/-1 rule belongs with the shared function now, not in the test.

The edge cases to pin down: unchanged temperatures count as cooled (-1), the comparison is in single precision, and a flag set earlier in `IPOM(8)` is kept. A missing file has to return -1, show its box, and leave the properties empty. A task that is saved and loaded again should give identical bytes, apart from the first line that the load adds results to. The main window's commands still need to be switched over to this function.